The search window's labels misreport what a search covered on a long log. The count label says "検索数 500 件" when the listing of records 700 to 1200 actually wrote 501 rows. When a year filter skips older records, it still shows the configured list size instead of the rows written. The range label shows "1 -" and the whole record count even when only part of the log was searched, including when nothing was found. Both labels should describe the search itself: the count should be the rows listed, and the range should run from the first to the last record searched.

Right now Command1_Click sets Label17 from a literal "1" and Str(M.iRECCNT), so it always names the whole log, not the range searched. Label17 is set again on the listing path, but a search with no hits leaves that whole-log text up. In showListing, the first branch builds the range's start from Format of M.sQSLSET[kLoadFrom]. The second branch builds Label12 from Trim(M.sQSLSET[kListSize]) whenever M.iLSTFROM is not 1, and from M.iCOL otherwise. The list-size setting is a planned number, not a count. Records 700 to 1200 are 501 rows, and a year filter that passes over records 700–840 writes only 360. That explains both wrong counts.

The fix is to take both labels from the values the search actually used. Label12 becomes M.iCOL in every case, since that is already the count written to main.Label33 and main.Text43 next to it. Label17 becomes sixDigits(M.iLSTFROM) to sixDigits(M.iLSTTO) in Command1_Click, and the start in showListing comes from M.iLSTFROM too. This matches the unchanged line below, which already uses sixDigits(M.iLSTFROM). I could re-format the settings strings instead, but they can disagree with what was really searched, and M.iLSTFROM/M.iLSTTO are what the search ran over. I should confirm that iLSTTO is set before a hitless search reaches this label. With Format gone, the vbformat include is probably unneeded here, but I'll check nothing else in the file uses it. The paging handlers and the whole-list form set range labels of their own and get matching treatment, so all these labels agree.

Tests should pin down four things. A 1200-record listing shows "検索数 501 件" and "検索範囲 000700-001200". With records 841–1200 dated 2024 and the year set to 2024, it lists 360 rows and the label says 360. A following search with no hits shows "該当なし" and keeps the 700–1200 range instead of falling back to the whole log.